Plain tables opened read-only are now to be read through a memory mapping made when the table is opened. Such a reader must still behave like any other while another handle appends: after Refresh it has to see every new record whole. That includes records that lie past the end of the file as it was mapped, and records in the last block, which the writer rewrites in place. The existing concurrent-append test only covers a reader opened for writing. It should also check a read-only reader, so that the mapped path is held to the same guarantee.

Today ConcurrentReaderNeverSeesHalfARecord starts one writer thread that posts kRecords rows with an autoinc Id and a text derived from the id. It opens a second handle with Open(path) and keeps calling Refresh. It checks that RecordCount never goes down and that every record below the count carries the right Id and text. That handle is writable, so it never goes near a mapping. The table code is gaining a view that CoverFile sets up only when the table is not writable and not encrypted. LoadBlock returns a pointer into that view and ReadBlockHead copies from it when it covers the bytes they need, and Refresh calls CoverFile again after applying the new counts. None of this is exercised unless the reader is opened read-only.

Two cases are at risk. First, records appended after the mapping was made sit past its end. FView.At has to decline them or CoverFile has to extend the view, and the test should catch it if neither happens. Second, the last block grows in place while the reader's pages are mapped. The reader must only trust the counts it read, and it must see the record bytes that the writer put down before those counts. A copy-based reader hides such ordering problems. A mapped one does not.

I would rather not write a second test that duplicates the whole body. I'll loop the existing one over readOnly false and true, with SCOPED_TRACE naming which reader failed. Each pass gets its own TTempDir and file, so the two runs do not share state, and the writer is joined inside the loop. The reader is built with OpenParadoxTable and a TOpenOptions whose ReadOnly is set from the loop variable. The writer still uses Open, because it must be able to post. The checks stay as they are: the count is monotonic, Id equals r + 1, the text matches, and in the end checks equals kRecords. Those checks are exactly what "never half a record" means, and they hold whether the bytes come from the chunk buffer or the mapping.

The comment above the test should say what the read-only pass adds: the reader maps the file when it opens, then has to follow later appends past the mapping's end and into the last block as it changes underneath. Nothing else in the file needs to change for this test. Whether the mapping code itself is correct is left to the other files, and this test is meant to catch it if it is not.